When a user removes a resource name from the selected regions' lines, or replaces it with another, the editor gives no warning if that name was what let some of those regions meet a building requirement from export_descr_buildings.txt. The user can break a building's availability without noticing. Before such a removal or replacement goes ahead, I want the editor to list the requirements that some of the selected regions can meet now and would no longer meet afterwards, with how many regions lose each one, and to ask the user to confirm. The map check should also be able to re-judge requirements for just the regions touched by an edit.

TRegionFacts today builds, in its constructor, a local map from region to index, then throws it away. Each region's folded held names and placed types sit in f_Held and f_Placed. TermTruth reads f_Held[i] directly, so the only question it can answer is what is true of the line as it stands. It cannot answer "what if the line held something else", and it cannot find a region's slot again once construction is over.

To warn before a removal or replacement, I need to evaluate a clause against a hypothetical held list. So TermTruth takes the held list as a parameter, and a new EvaluateHolding evaluates against a supplied folded list. Evaluate becomes EvaluateHolding over f_Held[i], so its behaviour stays the same. Placed types still come from f_Placed[i], because editing the line does not move resources on the map. I keep the index as the member f_Index so that IndexOf can return a region's slot, or -1 for a region without a resource line. The map check needs that to re-judge only the edited regions, and Refresh is there to re-read one region's line and cells after an edit. PlacedIn factors out the per-region scan of visible resources for that purpose. I considered rebuilding the whole facts object on every edit. It works, but for incremental rechecks it is wasteful.

ClausesLost takes the regions, the removed name and an optional added name. A clause counts as lost when at least one region could meet it before (not False) and cannot after. The result counts those regions. Regions with no line (IndexOf returns -1) must be skipped. Folding has to match FoldCase. A replacement whose added name still meets the clause must not be reported. Tests should cover these cases: a plain removal losing a clause, a replacement that keeps it, an Unknown term staying "meetable", a resource that is also placed on the map not counting as lost, and the per-clause region counts.